The network loader refuses anything beyond a fixed size: at most 500 units in all and 250 on a side. This blocks large real networks. The limit should come from what the machine can hold, so big networks load. Test helpers that build networks by hand must keep working.

This helper, UseBinaryNetwork, builds a small network from strings of digits. Today it sets side sizes and then clears the fixed NetworkMatrix and BinaryMatrix with memset before writing every cell, zeros included. Those arrays only exist because the network size is capped at compile time. The reader is moving to storage that is sized per network and filled through SetCell, so this helper has to build its network the same way. Otherwise it writes into tables that no longer exist, or into tables of the wrong size.

Once SideUnits, NumUnits, TwoMode and ColOffset are set, I call SizeNetworkState and StartCells. I call SetCell(i, j, value, value) only for non-zero digits, since a missing cell now means no tie, and close with FinishCells. The old code also kept a separate binary copy, so a test should check that IsTie and the stored values come out the same as before. It should cover both one-mode and two-mode shapes and a diagonal tie.